The timeline tooltip for a state is built by filling its placeholders one after another. A state name that contains a marker such as "%3" gets the time substituted into it, and the tooltip text comes out wrong. The tooltip should show the state number, name and maximum time exactly as given.

In TimelineView::viewportEvent, the hover text comes from tr("State %1: %2\nMaximum time %3 s") with three chained arg calls: the state number, then ToQt(s.Name), then s.Seconds formatted 'g' with 6 digits. Each chained call replaces the lowest remaining marker in the whole string so far. Once the name has been inserted, any "%3" or similar inside it is fair game for the next call. A user-named state can therefore swallow the time value, or show it in the wrong place. The same issue applies to translated strings that reorder the markers.

I'll pass all three values in one multi-argument arg call. That substitutes every marker in one pass and never rescans the inserted text. The overload takes only strings, so the number goes through QString::number(state), and the time through QString::number(s.Seconds, 'g', 6) to keep the 'g', 6-digit format. The other views are getting the same treatment. A test should hover a state whose name contains "%3" and check that the name shows literally and the time appears after "Maximum time". The " (drawn shortened)" suffix and the path lines are appended afterwards, so they are unaffected.